Layout in a windowed control is costly and incomplete. Each realignment, even with nothing to place, heap-allocates a list of children and copies alive tokens. Inserting a child widget or setting bounds can reach a handler that frees the child or the parent, and the code carries on regardless. Realignment should stay cheap and stop cleanly once a handler frees the control.

Today WatchedControls builds a std::vector of each child paired with a copy of its alive token. AlignControls makes that list on every realign. Realign also copies this control's token through TScopedFlag, and so does SetBounds through Outlives. So a resize that touches nothing still pays for allocations and extra shared_ptr copies. Meanwhile InsertControl calls setGeometry and UpdateWidgetVisibility on the child's widget without checking afterwards, even though those calls can reach a handler that frees the child or this control.

My plan has four parts. I make the list a QVarLengthArray with eight inline slots, so a few children need no heap allocation, and I reserve controls_.size() for the rest. AlignControls returns early when no child is aligned or anchored other than left and top; no handler runs before that point. I add a RealignWith method that takes the caller's TAliveHold, so SetBounds reuses its single hold instead of making another copy. To support that, TScopedFlag gains a constructor that borrows a hold, and TControl gains ApplyBounds, which reports whether the control survived. Tests should cover an OnResize that frees the parent in the middle of alignment, a widget that frees its parent during insertion, and alignment of more than eight children.